Reading an encrypted camera file is slower than it should be. A long read goes page by page: for every page the cipher is set up afresh, the page's IV digest is prepared from scratch with OpenSSL's methods looked up by name each time, and the page number is formatted through a heap string. That per-page overhead outweighs the decryption itself. Also, every decrypting source allocates its whole page cache up front, although the library opens each file only to look at one page. Long reads should get much cheaper, opening a file should get lighter, and the plain bytes must not change.

Today `readPages` reads the stored pages in one call and then calls `decryptPage` once per page. Each of those calls goes through `run`, which resets the cipher context with that page's IV. The IV comes from `pageIv`. It copies the root IV into a 32-byte buffer, appends the page number formatted by `std::to_string`, and hashes the buffer with `md5()`, which passes `EVP_md5()` to `EVP_Digest`. The cipher contexts are started with `EVP_aes_128_cbc()`. Both constructors of `DecryptingByteSource` also allocate a full array of `kCachedPages` cached pages before anything is read.

The cost is in that setup, not in AES. `EVP_md5()` and `EVP_aes_128_cbc()` are resolved by name every time a digest or cipher is started with them, and that resolution costs more than hashing the 32-byte IV input. On top of that, every page pays for a string allocation and a full cipher re-init. My plan has three parts. First, fetch MD5 and AES-128-CBC once per process into function-local statics. If the fetch fails, fall back to `EVP_md5()` and `EVP_aes_128_cbc()`, so nothing breaks when OpenSSL has nothing to hand back. Second, keep an `EVP_MD_CTX` in `Context` and reuse it for page IVs. If that context or the fetched MD5 is missing, or any digest step fails, `pageIv` falls back to the old `md5()` path. Third, format the number with `std::to_chars` into a 20-character stack buffer, which is enough for any `uint64_t`.

The larger gain is a new `decryptPages` that handles many consecutive pages with a single cipher init. The easy option would be to loop over `run` with a fresh IV for each page, but that keeps one init per page. Instead I rely on how CBC works. If a run of pages is decrypted as one chain starting from the first page's IV, every block comes out correct except the first block of each later page. That block has been XORed with the previous page's last ciphertext block instead of with its own IV. XORing it again with that ciphertext block and with the page's own IV gives the right plain block. The decryption is in place, so I have to copy those last ciphertext blocks before decrypting. I do runs of at most 64 pages, which keeps the saved blocks in a fixed stack array.

A few edge cases need care. A span that is not a whole number of pages is rejected, and so is a missing decrypt context. The final run may hold fewer than 64 pages. The output length has to equal the input length, which holds because padding is already turned off in the constructor. `readPages` becomes one `readAt` followed by `decryptPages`. The header needs the new declaration, documented as giving the same result as `decryptPage` for each page.

The cache becomes a vector of `unique_ptr<CachedPage>` that grows one page at a time up to `kCachedPages`. In `cachedPage`, the search for the oldest entry must cope with starting from null when the cache is empty. If the vector is still below its limit, a new page is added instead of evicting one. Separately, the camera-file look can read the header and the key section in a single read and answer the header parse from that copy.

For tests, `ReadsAnyRangeOfThePlainFile` should get a size of 300000. That probably spans more than 64 pages, so a read over the whole file crosses a run boundary. It should also do long reads starting at offset 0 and at offset 5000, one at a page start and one inside a page, and compare each against the plain bytes. The existing check against other tools' answers keeps the IV derivation in place.